The mouse button list shows raw language keys such as "mouse_key_forward" instead of translated text, for both the button labels and the built-in assignment names. Labels should show the current language's text, while user-named macros keep their own names. When no buttons are marked, the panel should show a "no buttons" message instead of an empty list.

FillButtonList sets each visible row's first cell to the button's label from mouse::Buttons() and the second to the name from mouse::AssignmentName, both through SetText. Those strings are language keys, so the user sees "mouse_key_forward" instead of "Forward". I can't just switch everything to SetTextKey. Macro names come from the user, and passing them as keys would send them through translation. So the label always uses SetTextKey, and the assignment cell checks mouse::IsMacroCode(code): macro names still go through SetText, and every other name goes through SetTextKey. I'll leave a short comment explaining that split.

When no button is marked, every row is hidden and the list is just empty space. I'll compute whether marked_ has any true entry with std::any_of, which probably needs <algorithm>. The list stays visible only then, and the "ms_buttons_none" control is shown otherwise. The lookup is null-checked, so a skin without that element still works, but the skin probably needs that element added. The existing devsim test should now expect "Forward" for row 3 and still "m3" for the macro cell, which checks that macro names are not translated.